Package imports have tests for archives with links, entries whose paths leave the presets folder, oversized or fake archives and cancelled imports. Nothing covers a package's folder being swapped for a link while an import runs. If another process swaps in a link to a folder of the user's at the wrong moment, the import could write through it and replace the user's own files with the package's. I want a test showing that an import under such swaps either writes the package into its real folder or is refused, and never touches anything behind the link.

Until now the import checks each entry's target against the presets folder, resolved once, and then writes by path. A check followed by a write by path leaves a window. If the package's folder is swapped for a link in that window, the write follows the link. The import is moving to descriptor-based writes: the presets folder is opened once, every folder below it is reached from its descriptor without following links, and files are written and renamed relative to those descriptors. That is the behaviour this test has to pin down. No single fixed arrangement on disk can exercise a window like this, so the test has to race a second thread against many imports.

The setup needs an `outside` folder holding files named like the package's presets, p0.pge to p39.pge. Each holds text of the user's and has its modification time set an hour back, so any rewrite shows up even if the contents happened to match. The zip puts forty entries under "Pack/". "Pack" already exists in the presets folder, and "Swap" beside it is a symbolic link to `outside`. A swapper thread calls renameat2 with RENAME_EXCHANGE on the two names in a loop. It pauses between zero and two thousand microseconds each time, drawn from a fixed-seed generator, and counts each swap that succeeds. An atomic exchange is what I want here: the name "Pack" is always either the folder or the link and is never briefly missing, so every import really meets one or the other.

To tell what happened, I record `outside` before and after. For each name I take lstat's mode, size and nanosecond mtime, plus the contents of regular files. The snapshot walks without following links. Any name created, changed or gone counts as a failure, and the message prints a few of those created or changed.

I also need to know where a whole import landed, and the folder's name keeps changing. So I open "Pack" by descriptor before the swapper starts and use unlinkat and fstatat relative to it. Before each import I remove the preset names there, so every import creates fresh files rather than replacing existing ones. A replacing import waits for a disk flush, which a busy machine makes slow, and I need three hundred quick iterations. After each import, "landed" counts whether all forty names exist in that held folder.

The assertions are these. Every import is either complete or refused with `uncompressFailedMessage`, with nothing in between. Swaps happened. Some imports completed and some were refused, so both sides of the race were really reached. The landed count equals the completed count, which means each whole import wrote into the package's own folder. Once the swapper is joined, if "Pack" is left as the link I exchange it back so the fixture's cleanup sees the normal layout, and close the descriptor after the assertions.

Some edge cases matter. Requiring refused and complete to both be above zero depends on timing. Across three hundred imports with pauses up to two milliseconds this should hold, but it is the likeliest source of flakiness, and it probably needs watching. renameat2, RENAME_EXCHANGE and st_mtim tie the test to Linux, so this test file gains fcntl.h alongside sys/stat.h, plus atomic, thread, random, map, string, cstdio and algorithm. The header comment gets one more clause describing the new case.